When the analyzer meets a multi-word organisation name such as 中国国际广播电台 in running text, it gives the name back as a string of separate words. Users who extract entities have to stitch these together themselves and guess the boundaries. With new-word discovery switched on (NewWords on), a recognised compound name should come back as one token, tagged and flagged as an organisation, that still carries its component words with their own tags and offsets. C API users need the same words by token index. PlaceNames off, or NewWords unset, must leave output unchanged and not load the extra model.

The existing tests in this file pin down how the class words of places and organisations take their tag code from their kind. Nothing in them covers merging a run of words into one named entity. As far as I can tell, the analyzer today tags 中国 as ns and leaves 国际, 广播 and 电台 as ordinary words. A caller who wants "China Radio International" as one entity gets nothing that marks where it starts and ends. The trained place models live under MORV_BINARY_DIR/bin/Morv, and Data/ns.fsa is the file I can count on being there when they are built.

I want a recognised compound to become a single token whose word is the whole name, with tag nt and MORV_FLAG_ORGANIZATION. It should carry an ordered list of parts, each with its own word, tag and byte range. I prefer this to emitting the pieces as separate tokens plus a side table. The token stream stays a clean tiling of the input: each token starts where the previous one ended, and the last one ends at the input length. Callers that ignore parts see one sensible token. Callers that care still get the fine-grained words. A new MORV_FLAG_COMPOUND should be set exactly when parts is non-empty, so a flag check and a parts check always agree.

The stage has to be opt-in. It runs only when NewWords is on and PlaceNames is not off. Otherwise the organisation model (nt.fsa) should not be loaded at all, and no token should have parts or the compound flag. Describe() should report "PlaceNames on" and list nt.fsa when the stage is live, and should not mention nt.fsa when it is not. That lets a user confirm from the model alone what it will do. Both off cases need checking: PlaceNames explicitly off, and no keys at all.

On the C side, I plan to look up parts by token index on the analyzer rather than widen morv_token, which would break the struct layout for existing callers. The edge cases are these. A non-compound token returns MORV_OK with a count of zero and a null pointer. An index equal to the token count is MORV_E_ARGUMENT and still clears both outputs to null and zero. A null analyzer or a null output pointer is MORV_E_ARGUMENT. The parts belong to the analyzer's last analysis, so a fresh morv_analyze must replace them. Otherwise a stale compound from the previous text could leak into index 0 of a one-character input such as 我.

For the tests I need models with the stage keys set, without touching the shared trained directory. A fixture can read Configure.xml, insert the keys just before the closing </Configure>, and write it into a numbered subdirectory of a TempDir. It symlinks the real Data directory beside it and opens a morv::Model on that path. If ns.fsa is missing the fixture should skip, not fail, because the trained models are probably not built in every configuration.

The main test takes the broadcast sentence and checks four things. Tokens tile the input. The compound flag matches non-empty parts. Each token's parts tile that token. The organisation token splits as 中国/ns 国际/n 广播/vn 电台/n. The off test loops over both off configurations. The C test counts at least one compound, walks every index, and exercises the argument errors and the reset after a new analysis.